Retrieving a message as received (RETR) cuts any line longer than the transport's line limit. It then reports "Max line length exceeded." and gives no usable copy. Real mail often has long unbroken lines, such as base64 without wrapping or long HTML, so these messages can never be copied exactly. Nothing is parsed on this path, so there is no reason to limit line length there. What should be limited is the total size, because server input is untrusted. A message over the size limit should still be read through to its end, with the connection left in step. The error should say the message was too large.

Today RetrieveMessage reads the data through Pop3DataLines, which calls Transport::readDataLine. That function cuts every line at Transport::MaxLineLength. RetrieveMessage appends each line and its CR LF to fileForm. If any line was cut it throws DataError "Max line length exceeded.", and the existing test pins a 20000-byte line cut down to MaxLineLength. The line limit suits the parsing paths, FetchHeader and FetchMessage. The raw copy does not need it, because nothing splits or interprets those lines. The only risk is unbounded memory, and that calls for a cap on the whole message.

I could add a separate whole-message reader in the transport. The simpler route is to reuse the line cutting that exists. readDataLine takes a maxLength, and Pop3DataLines exposes setMaxLineLength, whose default of MaxLineLength keeps the other callers as they are. Before each line, RetrieveMessage sets the limit to what is left of maxRetrievedOctets() after the current fileForm. It subtracts 5 to leave room for the line's CR LF and the ".\r\n" end line. After the first cut it marks the message full, sets the limit to 1, and skips the following lines, so they are discarded as they arrive and never stored. The end line is handled separately so that fileForm always ends with ".\r\n". The default cap is 256 MiB, settable per client. The new error text names the limit in bytes.

There are edge cases. The remaining allowance can reach zero or go negative, so readDataLine clamps maxLength to at least 1. Lines that fit must not trip the cut; as I read the transport, a line equal to maxLength is kept and only a longer one is cut. There is also a cost issue. Raising the line limit for huge lines makes readLineBy call indexOf('\n') on the whole buffer again after every chunk. I will track how far the buffer has already been scanned, so that a long line is searched once. The "cut" log message should report the maxLength actually in force. The header comments on Pop3RetrievedMessage::cutLines and RetrieveMessage need rewording.

The tests should pin two things. First, a 100000-byte line comes back whole with cutLines 0 and the following LIST still works. Second, with the limit set to 1000, the call throws an error mentioning "larger than 1000 bytes", reports cutLines above 0, keeps fileForm within 1000 bytes, and leaves the session open and in step for LIST. That second case should run for one long line and for many short dot-stuffed lines.